In the batch-stations test AFaultAtOneStationStaysThere, the assertion that checks for "not programmed in this batch: 13072003, 13072004, 13072005" is written on one line that is much longer than its neighbours. It should be wrapped to match the project's formatting, without changing what the test checks.

The test checks that a lost adapter is reported once and that the units not programmed in the batch are named on the error stream. The EXPECT_NE on the "not programmed in this batch" message, with its `<< batch.err` on the same line, runs far past every other line around it. It is probably over the project's line limit, so a formatter check would flag it. Elsewhere in the tests a long expectation is wrapped by moving the streamed diagnostic to its own indented line. The new replication test's outcome check is written that way.

I will do the same here. The find argument, the npos comparison and the streamed `batch.err` stay exactly as they are, so on failure the test still prints the whole error output. I will not shorten the expected message or split the string, because the literal is what the test pins down. Nothing else in the file needs to change, and no new test is called for. The existing test should pass as before.